On Windows, exporting a workbook to a folder or file whose name holds Chinese or other non-ASCII characters fails or writes somewhere else. The spreadsheet library opens files with narrow names, which Windows reads in the system code page, so a UTF-8 name points at the wrong file. Exports should reach exactly the chosen file, whatever its name holds, on every system.

Today CreateXlsxWriter passes file.string() and tempDir.string() straight to libxlsxwriter's workbook_new_opt and options.tmpdir. The library opens its files with fopen, and on Windows a narrow name there is read in the ANSI code page. A name holding characters outside that code page therefore names another file, or none. I will add a platform helper, NarrowPathForLibraries, and declare it beside MoveReplacing. On POSIX it gives the path's bytes. On Windows it first tries the ANSI code page and keeps the result only if it converts back to exactly the same wide string, so no look-alike character slips through. Otherwise it falls back to the short 8.3 name from GetShortPathNameW, checked the same way. A short name exists only for something already on disk, and some volumes have none, so the helper returns nothing in those cases. The writer must then report ENOENT against whichever path failed.

The test should create a file named "plain.txt", and files in folders with a Chinese name and an accented Latin name. It writes "ok" into each, opens it with std::fopen through the helper's result, and reads the text back. The folder itself must also resolve, because the library is given a folder for its temporary files.